Shredding a batch always refills a closing folder's freed names a second time, after the removals. That second fill is wasted on FAT and XFS, where removals never bring names back within reach. It is needed only on exFAT (exfat-fuse) and NTFS. The second fill should run only for file systems where removals actually expose names again, so other file systems skip the extra work.

Today the storage verdict tells a shredding batch only how a folder shows that it grew, as a single FolderGrowth value in freedNames, and FreedNames returns that same value. ShredBatch::Run then calls FillClosing once before the removals and once after them for every closing folder. The second fill exists because NTFS moves index entries between records, and exfat-fuse gives back emptied clusters. FAT only marks an entry free and never shrinks a folder, and XFS marks entries free in place, so for them the second pass does nothing useful. The verdict has no way to express that difference, so I need a second fact per file system.

In this header I replace the plain FolderGrowth with a small struct that carries the growth and a boolean for "fill again after removals". FreedNames returns that struct. The file system table marks exfat, ntfs3 and fuse as needing the second fill. Remote fuse gets an empty value, and fusefat keeps FreeFiles with the flag off. FillClosing takes a flag and skips folders that don't need the second pass. The verdict test should pin down both fields for each file system, including the fusefat and sshfs overrides.